The Gameplay test that starts in the forest checks the available points against a hard-coded total of 15 + 4 * 3. Any change to the forest level's pickups breaks it. The test should check that the available points match what the level's pickups are actually worth, and that the level has some.

Right now the test pushes the "Gameplay" state and asserts that CurrentLevel() is "Level1Forest" and that a "TumboWuffin" entity exists. It then compares AvailablePoints() to the literal 15 + 4 * 3. That number encodes the current forest layout: probably one item worth 15 and four worth 3. Any edit to the level data changes it and fails the test, even though the game logic is still right. What the test should pin down is that the state's point total agrees with the pickups placed in the level.

So I will walk state.Entities(), take each entry's Pickup component where there is one, and add up pickup->score. Then I assert that AvailablePoints() equals that sum. If the level loaded no pickups, both values would be zero and the test would pass for nothing, so I also require the sum to be greater than zero. The test needs the Pickup header. I should check that Entities() returns map-like pairs whose second element has a templated Get<Pickup>(), since the loop depends on that.